The catalog screen draws everything on one custom-painted canvas, so a screen reader finds nothing inside it. Blind users cannot hear the header buttons, the strip of cards, the selected card's details and their buttons, Retry, or an open overlay. They also get no word when keyboard, mouse hover or scrolling moves the focus to another card, button or choice. The catalog should expose these controls to assistive technology the same way the account and credits screens are being made to, and it should announce focus changes as they happen.

At present VLTCatalogView is a QWidget that also implements VLTCatalogScreen. It paints through VLTCatalogPainter and records the control rectangles in Hits, in canvas units. It offers nothing to accessibility. The account and credits screens are taking on the shared VLTAccessibleScreen interface from screen_accessible.h. They report keyed parts with a role and a name, the account screen also giving a rect mapped out of canvas space, a focused flag and a press action, and they call VLTInstallScreenAccessibility in the constructor. I want the catalog to follow that same pattern rather than build a parallel QAccessibleInterface of its own.

The catalog therefore also inherits VLTAccessibleScreen and declares accessibleParts, accessiblePart and accessibleFocus. The parts are the header buttons, the cards, the details and their buttons, Retry, and the overlay. The constructor sets an accessible name and installs the hook.

The harder part is announcing focus. Focus changes in handleNav, on hover in mouseMoveEvent, and in wheelEvent, because scrolling can move the selection. I plan an AnnounceFocus helper that is called in each of those places. To avoid spamming the screen reader on every mouse move, it keeps the last announced focus, selection, overlay and choice in a tuple. That tuple starts at -1 for each, and the helper speaks only when the tuple changes. It probably calls VLTAccessibleFocus the way the account screen does.

Edge cases: when nothing is focusable, accessibleFocus should return -1. Keys that are out of range should report NoRole, and the overlay's parts should appear only while the overlay is open.

Tests should pin down the list of parts for a loaded catalog and check that rects line up with Hits once mapped. They should check that repeated hover over the same card does not re-announce, and that opening the overlay exposes its choices.